The design report's HTML is assembled by joining plain strings, so nothing distinguishes markup from text that still needs escaping. Each call site has to remember to escape, and some values already go in unescaped: section ids and several unit and mode strings. A power-supply name containing "&" or "<", or any future field added carelessly, can silently break the page. I want report assembly to keep escaped text and trusted markup apart, so that putting raw text into the page is a build error rather than a review item. The generated report must stay byte-for-byte the same for ordinary input.

Today `TitleBlock`, `Title` and `DesignReportHtml` build everything as `std::string`. Tag literals, `EscapeHtml` results, `Significant` numbers, `kDesignReportStyle` and each section's `body` are all concatenated with `+`. Escaping is correct only where the author remembered to call it. The section loop writes `section->id` into an attribute unescaped. In the switching table, the mode name and several "V", "W" and "A" cells also go in unescaped. These are harmless now only because their contents happen to be plain. The types give no warning when a new field is added without escaping.

I am switching all of this to the `Html` value type. Runtime strings get in only through `Html::Text`, which escapes. A C++ string literal probably converts implicitly and counts as trusted markup, because the tags are written by us. Tags are built with `Element(tag, content[, class])`, so each opening tag is paired with its closing tag in one place. The alternative the code suggests is simply adding the missing `EscapeHtml` calls and keeping strings. That fixes today's gaps but leaves the same trap for the next edit, so I prefer the type change. Because `ReportSection::body`, `HtmlTable` cells and `TableHtml` feed into this file, those have to become `Html` too. The sections (circuit tables, losses, winding sheet, parts list) all move with it. Helpers such as `YesNo`, `WithUnit` and `KeepUnitsWithValues` switch as well. The stylesheet needs an `Html` form, `DesignReportStyle()`, so it can go inside `Element("style", ...)`.

There are some small type frictions to handle. Both branches of a conditional must have a common type, so the chapter class becomes `Html(" class=\"chapter\"")` versus `Html()`, and "no" branches in other files get wrapped the same way. `std::to_string` and `Significant` results are plain strings, so they go through `Html::Text`. This is a no-op on digits but keeps the rule uniform. `Title` still builds the title text as a plain `std::string`, including the en dash, and escapes it once at the end. `DesignReportHtml` keeps returning `std::string` through `html.str()`, so callers and the `non_finite` reporting are unaffected.

Output equivalence needs care. `Element("title", ...) + "\n"` must reproduce "<title>…</title>\n". The style element followed by "\n</head>" must match the old "</style>\n</head>". The notes paragraph must come out as `<p class="notes">` exactly as before. The h2 inside each section must still be followed by a newline. Section ids are now escaped, but ids like "losses" contain nothing escapable, so the bytes stay the same.

Edge cases are a header with `header_asked` false or empty name and date, where neither the name suffix nor the date paragraph appears. Another is a name containing "&", "<" or quotes, which must be escaped in both the h1 and the head title. Multibyte text such as "µs", "mm²" and "–" must pass through untouched.

Tests should compare a full report for a representative design against the current output to prove nothing shifted. They should also check that a name like "A&B <x>" appears escaped in both the `<title>` and the `<h1>`. A third check is that a design without header answers still has the fixed title "Flyback design report". Ideally a compile-time check would confirm that a raw `std::string` cannot be added to an `Html` value without going through `Html::Text`.